When HTML is pasted from a page saved on a Windows drive, such as a page whose address is file:///C:/doc/page.html, a picture source that starts at the root ("/p.png" or "\p.png") resolves to file:///p.png, which is the wrong place. HTML keeps the drive as the root, so the result should be file:///C:/p.png. A folder-above source like "../../p.png" should also stop at the drive. Picture sources that have blanks around them, such as " p.png " or one with a line break before it, should be trimmed the way HTML trims them. Today those blanks stay in the address and the picture is not found.

Today `ResolveAgainst` cuts the base at the first slash after the host. Everything before that slash becomes `root`, and the rest becomes `path`. A reference starting with "/" clears `path`, so it lands directly under `root`. For a file address with a drive, root is "file://" and the drive letter is part of the path. The drive is therefore thrown away. The dot-segment pass has the same problem. It starts at that same slash, so "../../p.png" can climb above "C:". `PictureAddress` also passes the source through untouched. Leading or trailing blanks either stay in the address, or they make the source look like something it is not.

My plan is a small helper, `DriveLength`, which returns 3 when the address is a file address and the path begins with "/", a letter, and ":" or "|". The character after that must be "/", "?" or "#", or the path must end there. In every other case it returns 0. In the resolver I move the end of the root forward by that length, so the drive goes with `root` and never with `path`. I apply the same offset to `pathStart` before removing dot segments, so ".." cannot eat the drive. I prefer this to special-casing the reference, because it puts the drive in the one place both steps already use. The check on the fourth character matters. "/Cx/doc/" is not a drive, and neither is something like "/C:foo", so both keep the old behaviour. The scheme test is case-insensitive through `StartsWithAsciiNoCase`. "|" is accepted because HTML treats "C|" as a drive too.

For the blanks, I trim the ASCII whitespace that HTML strips (space, tab, LF, FF, CR) from both ends at the top of `PictureAddress`. This happens before the ":" check and before anything else reads the source. A source made only of blanks becomes empty. The header comment for `PictureAddress` needs to mention both the trimming and the drive root. The fuzz harness builds its own expected root for "/p.png", and it must keep the drive as well, or it will report false failures. Its drive check requires a slash after the drive, which is narrower than the resolver's. It probably still agrees with the resolver for the bases it builds, but I should confirm that.

The tests should cover these cases. "/p.png", "\p.png" and "../../p.png" on "file:///C:/doc/" all give "file:///C:/p.png". A plain "p.png" stays in the folder. "file:///Cx/doc/" still goes to "file:///p.png". Blanks are trimmed for web bases, with newlines and tabs mixed in, and for plain folder bases. One end-to-end case should go from a clipboard header with a drive SourceURL through `HtmlBasePath` to `PictureAddress`.